The recordings table gives no sign of which rows hold more than one camera channel, such as front and rear. It also has no way to narrow the list to the recordings that matter, such as those with events or those recorded while parked. Users with long folders want a column listing each row's channels, and View menu filters that show only event rows or only parking rows. They also want Next and Previous to walk just the rows on show.

Today the header declares the columns File, Time, Date, Trip, Event, Folder, Camera and Kind, and each row's value only comes out as display or tooltip text or through SortRole. The table hides Folder and Kind when no row needs them, using severalFolders() and anyKind(). I'll add a Channels column between Event and Folder, and an anyChannels() flag alongside the others so the view can hide the column too, since most rows of most cameras have a single channel. The flag has to be worked out again wherever anyKind_ is, on reload, and cleared on clear(). Because the column is inserted in the middle, the Column values of Folder, Camera, Kind and ColumnCount all shift. Anything that stores column numbers, such as saved header state, probably needs a look.

For filtering, I don't want the view reading library data directly. Instead the model will answer a MarksRole with a bitmask of RowMark values, EventRow and ParkingRow, and the proxy's filterAcceptsRow will test it. A private marks(row) helper computes the mask. A row's events are found while the drive is being indexed, so its marks can change after it first appears. The proxy therefore has to filter changed rows again. There is also an edge case: the row now playing may be filtered out, and Next and Previous still have to step to a row that is shown. A test should choose Events Only before the folder opens and then check the rows shown, the status bar count, and stepping through them.